The report tests in this file and in the PDF report test edit strings in place with `std::string::replace`: collapsing dot leaders in `numbersOf`, splitting the load-per-length unit around its slash, and swapping the Ω sign for "?". These edits mutate the strings being searched, are hard to follow, and probably draw compiler complaints. I want them rewritten so each result is built as a new string rather than edited in place. The tests must still extract the same numbers and check the same unit headings.

Today `numbersOf` trims the text between `from` and the first of "[NOTES]" or the terminator, then loops: it finds "..", and replaces the run of dots starting there, up to `find_first_not_of('.')`, with one space. It searches the same string it is mutating. The units check copies `loadPerLength` into `load` and replaces the '/' in place. If there were no slash, `find` would return npos and `replace` would throw instead of failing the expectation. The PDF test replaces the two-byte Ω sequence in each line the same way.

I'd rather build fresh strings than keep patching `replace` calls. In `numbersOf` I walk the text once and copy each character into a separate `words` string. A '.' becomes a space when the character before or after it is also a '.', so single dots such as decimal points survive. The old code turned a whole run of dots into one space, and the new code gives one space per dot, but the stream extraction splits on any whitespace, so the numbers come out the same. At the last index `text[i + 1]` reads `text[size()]`, which `std::string` defines as the null character, so it is in bounds. I also rename `ends` to `end` and fix the comment: `find` looks for a substring, not for "the first of" a set.

For the units I take the parts before and after the slash with `substr` into a const `load`. With no slash, that now gives a string that fails the check rather than throwing. The Ω line becomes prefix + "?" + suffix. The tests should still pass on the same report text, which pins down that the numbers and headings are unchanged.